The journal writer is too slow on long replays. Every time an entry's moment differs from the previous one, it formats the timestamp into a Qt string and then converts that to Latin-1 bytes, which means heap work on what is nearly every line of a month's run. I want the "dd.mm.yy HH:MM:SS" stamp produced cheaply as plain ASCII and copied straight into the pending buffer. The text the journal shows, and what Moment::text() returns to other callers, must stay exactly as it is now.

Right now Moment::text() builds a QString, reserves 17 characters and appends two-digit pairs and separators through appendTwoDigits. The journal writer keeps the stamp as a QByteArray, refreshes it with text().toLatin1() whenever entry.when.utcMs changes, and copies its bytes into pending. That costs one UTF-16 allocation plus one Latin-1 conversion and allocation for every distinct moment. During a replay nearly every tick has its own moment, so this adds up. The same sweep also tightens the tickat parser for the same reason.

The stamp is always exactly 17 ASCII characters, so I will have Moment produce a fixed std::array<char, 17> filled in place. A small local lambda writes two digits and, if it still fits, the separator that follows. The final seconds pair is at offset 15, so no trailing separator goes past the end. text() then becomes a thin QString::fromLatin1 over that array, which keeps one source of truth for the format. I could just cache the QByteArray better, but that still pays for the QString on each new moment. In the journal writer the stamp becomes that array. Since an array is never "empty", the old stamp.isEmpty() check needs an explicit stamped flag. The size arithmetic in pending.resize also loses its cast.

The date and second-of-day arithmetic stays the same: floorDiv on local ms, civilFromDays, and date.year % 100. Tests should pin down that characters() and text() agree byte for byte. They should cover single-digit days and months and midnight and 23:59:59. They should also cover a moment before the epoch, where floorDiv matters, and a non-zero offsetSeconds. The journal output should stay the same for repeated and changing stamps, including the very first entry, where utcMs could be 0.